The "Extract Page Layout From Puzzle" dialog lists the collection's puzzles by record number. If another program rewrites the collection while the dialog is open, extracting reads whatever record now has that number. That can be a different puzzle, and its layout gets appended to the library. Extraction should refuse in that case, tell the user the file changed, and show the current list.

Today the dialog fills its list from CollectionFile::reload() when it is built. onExtractButtonClicked then calls CollectionFile(m_collectionPath).read(*record) with only the record number. Nothing records which version of the file the list came from, so a rewrite by another program between listing and clicking goes unnoticed. The import/export picker and the main view are gaining a kept FileStamp. I'll do the same here: store the index's `listed` stamp in a new m_listed member, and read the record through file().read(record, m_listed), which refuses with a Changed error.

On Changed I call m_host.fileChanged, saying no layout was extracted, and then refill the list. That is why filling moves into a listPuzzles() helper that both the constructor and the click handler use. Any other error still goes down the existing path. A collection that can't be read leaves m_listed empty. A test should change the file between listing and extracting and check that nothing is appended to the library and the list is refreshed.